Varnok can only open a SQLite database file. Schools that keep their data on a shared PostgreSQL server can't point the program or the database tool at that server, even though the connection string can already name a provider. Opening a "Provider=PostgreSQL;…" connection string should reach the server. It should refuse a database missing the program's tables, naming the server in the message. It should wait a sensible time for rows another desk holds. Server failures should be reported in terms a user understands. The database tool must also be able to open an empty server database so it can set one up.

Right now `Connection::Open` reduces the parsed connection string to `target.dataSource` and keeps only a file path. `open()` always does the same things in order. It checks that the file exists and is readable, adds a QSQLITE database with a `mode=rw` URI and a 10000 ms busy timeout, and checks for the four tables in `kRequiredTables` by reading `sqlite_master`. Then it sets `journal_mode = WAL` and `synchronous = FULL`. `begin()` issues `BEGIN IMMEDIATE`, and every failure goes through `ThrowStatementError`, which only sees a `QSqlError`. Nothing here can talk to a server. The provider the connection string carries is thrown away.

I'll keep the whole `ConnectionTarget` in the object instead of just the path. `path()` becomes the target's data source. `isServer()` checks whether the provider is PostgreSQL. A `where()` helper gives the file path or the server name for messages. `open` then branches. `openFile()` is the present SQLite code, moved as it is. `openServer()` adds a QPSQL database and hands it the target's conninfo through `setConnectOptions`. If the driver isn't installed, the database is invalid, and that gets its own message. A failed log-in goes through `ServerConnectFailure` with the server, the user and the driver's database text. After opening, a server gets `SET lock_timeout = '10s'` so a held row behaves about like SQLite's busy wait. A file gets the pragmas as before.

The table check needs a catalog query for each engine, so I'll pull it into a public `tableNames()`. On a server it lists visible ordinary and partitioned relations from `pg_class`. On a file it stays `sqlite_master`. The database tool will want this too. The required names move into `VarnokTables()`, exposed as a shared list, so the tool's setup code can check the same set. One edge case needs care. For a file, an empty list means "not a Varnok file", which covers the query failing on a non-database. For a server, an empty list is normal for a fresh database, so it falls through to the per-table "missing table" message naming `where()`. The tool setting up a new server database can't pass the check at all. So `Open` takes a `Check` argument, defaulting to `VarnokTables`, with `None` for the tool.

On errors, PostgreSQL can tell us more than the message text. I'll add `ThrowQueryError(query, sql)`. If the driver's handle is a `PGconn*`, it builds a `ServerFault` and throws `ServerError`. The fault carries the SQLSTATE from `nativeErrorCode`, the database text, the table the statement writes to (`WrittenTable(sql)`), the server name via `PgRows::ServerName`, and whether `PQstatus` shows the connection was lost. Any other driver falls back to `ThrowStatementError`, so SQLite messages are unchanged. `begin`, `commit` and `ExecOrThrow` switch to it. `begin` uses plain `BEGIN` on the server, since `IMMEDIATE` is SQLite-only. I'll check that `rollback` and `inTransaction` need nothing further.

Elsewhere, the header needs the new members and declarations and has to include ConnectionString.h. The tool's `AddSample` should open through `Connection::Open`, so it works for either kind of target. `SchemaStatements` gains an engine choice. Its SQL uses `INSERT OR IGNORE`, which is SQLite syntax, so that probably needs a server-safe form and still needs a look. The build must link libpq and find the QSQL driver headers.

Tests should cover these cases:
- A file missing a table still gets the old file message.
- A server target whose database lacks the tables is refused with the server named.
- `Check::None` opens an empty server database.
- A failed statement on a server yields a `ServerError` with the SQLSTATE and table filled in.
- A failed statement on SQLite still yields the plain statement error.